In `applyRowChanges`, the check pass (confirming every row still holds what the change left) and the write pass each walk the changed rows and the inserted-row blocks on their own. Each copy repeats the `skip` filter and decides for itself which side of the change to use when going forwards or backwards. Nothing ties the two passes together, so a later edit to one can quietly make them disagree about which rows are visited or which value is expected. I want a single definition of which changes are visited and what their before and after rows are, shared by both passes, with no change in behaviour.

Right now the function makes two passes, and each has two loops. The check pass walks `changes.rows`, drops any change that `skip` rejects, and calls `check` with `view(c.after)` when going backwards or `view(c.before)` when going forwards. It then walks each `InsertedRows` block and passes either the inserted row (backwards) or `std::nullopt` (forwards). The write pass repeats the same loops with the sides swapped: the before row backwards, the after row forwards, and for inserted rows `nullopt` backwards and the row forwards. So the iteration logic exists twice and the direction choice exists four times, each inlined a little differently. That duplication is the thing I want gone.

My plan is a local lambda that takes a callback and hands it every change in one form: table, rowid, row before and row after, with skipped changes left out. An inserted row is simply a change whose before is nullopt and whose after is the block's row. Once every change looks like that, check becomes "expect `backwards ? after : before`" and write becomes "write `backwards ? before : after`". The direction rule then sits in one obvious place per pass. I considered a helper that takes `backwards` and returns the expected row and the target row directly, but the before/after form is easier to reason about and mirrors how `RowChange` already describes rows. I'll add a short alias for `std::optional<RowView>` so the signatures stay readable, and let `check` and `write` take it by const reference. Putting the `skip` test as `!skip || !skip(c)` keeps an empty `skip` meaning "visit everything", and `skip` still applies only to `changes.rows`, never to inserted blocks, exactly as today.

There are a few things to watch. Each visited change now builds both views even though only one is used. That cost is small, and it is probably fine because `RowView` is probably a cheap non-owning view over rows that `changes` keeps alive for the whole call. The all-checks-before-any-write order has to stay: the first traversal must finish, and may throw `RowsChangedError`, before the second one starts. Nothing outside this function should need to change, since its signature stays the same.

Tests should pin down unchanged behaviour in both directions. Going forwards, an inserted row must be expected absent and then written. Going backwards, it must be expected present and then deleted. Updated rows must be checked and written against the correct side in each direction. A change rejected by `skip` must be neither checked nor written. A single mismatched row must raise `RowsChangedError` with nothing written to the database.